In the model editor for income statements and balance sheets, rows can be nested more deeply than a model allows, either by adding a new row or by dragging rows. Models whose rows form no proper tree are loaded without any warning. The editor should refuse nesting that goes too deep and tell the user why. It should also flag bad models when it loads them, so saved models stay usable.

Right now the tree only knows the kind of a node (None, Root, Model or Row) and its id. Uusi adds a child under any readable row. tvMalli_OLEDragDrop moves a subtree onto any target. FillModelTree and AddChildRows build whatever the database returns. Nothing checks the depth, so a model can grow past the depth limit, presumably kSuurinSyvyys, which comes from the statement_models mallipuu header. I'll add two helpers to the class. rowDepth counts the row itself and its Row ancestors, so a top row is 1 and anything else is 0. rowHeight counts the levels a subtree spans, including the row itself. I'll also add one shared tellTooDeep message.

Uusi refuses when rowDepth(node) is already at or above the limit. A drop is refused when rowDepth(target) plus rowHeight(dragged) exceeds the limit. Dropping onto a model gives depth 0, so only the height counts there. At load time, Mallipuut::Tarkista rejects a broken model: I collect the error descriptions and skip that model's rows. TarkistaSyvyys checks each loaded row. Tests should pin the boundaries: a new row is allowed right below the limit and refused at it, a drop that lands exactly at the limit is allowed, and one level more is refused.